The child-page benchmark asks for the child record with a raw "@0" id in the query string. If that id no longer resolves, the benchmark still runs and times whatever the server sends back. It should request the child with a real, valid id and refuse to report timings when the child's page is not served.

BM_ChildPageWith30Visits serves "/htm?_page=child&_p_id=@0" on every iteration and only checks w.sink.errors. If the server no longer takes "@0" as a record reference, which is probably the case now that ids go through R_A_Security, the request falls through to some other page, maybe an empty one. Nothing catches that, so the benchmark would measure the wrong thing in silence.

I'll get a proper id text for record 0 once, before the loop, by calling w.db->getIdText with the "ctx" context into a buffer of size R_A_Security::kIdTextSize. Then I'll build the query string a single time so the work of building the id stays out of the timed loop. After the loop I'll also check that the page contains "Dite 100000", which is probably the marker the World fixture writes for the child, and call SkipWithError if it is missing. That way a wrong page fails loudly and does not give a timing.